The sweep tool writes its output files (such as each point's KORVEL.IN and the result CSVs) with a hand-rolled stream write in its own helper. That file writing should go through the project's shared whole-file writer, so it behaves like the rest of the project. A failure should still stop the sweep with "cannot write <path>".

Today write_file opens an std::ofstream with binary and truncate flags, streams the content in, closes it, and checks the stream state afterward. On failure it throws SweepError with "cannot write" plus the path. This is the only reason the file includes fstream. The project already has a whole-file writer in tools, WRITE_WHOLE_FILE, which takes a path string and the content and reports success. I would rather every writer in the project share one way of writing a whole file than keep a private copy here. So write_file becomes a thin wrapper: call WRITE_WHOLE_FILE with path.string() and throw the same SweepError if it returns false.

The fstream include then goes away. I still need to check that the header declaring tools::WRITE_WHOLE_FILE is reachable from this file. I also need to confirm that it truncates, writes bytes unchanged, and reports errors that only show up at close, as the old close-then-check did. A test should pin two things. First, an existing longer file is fully replaced by shorter content. Second, writing into a folder that does not exist throws SweepError naming the path.